The workspace test fixture has two problems. When a test looks up an accessibility node that does not exist, the fixture throws, and the test fails as an unexpected exception with poor context instead of as an ordinary recorded failure. Tests also have no simple way to check what a frame drew (a fill's colour, a circle's colour, where a text run sits and its colour) without dereferencing an op that may be absent, which crashes the binary. The fixture should record a clean failure in these cases. It should also keep pace with the workspace's event outcome type, which is no longer nested inside Workspace.

Today the fixture's `node` helper rebuilds the accessibility tree, looks up the id, and throws `std::runtime_error` when nothing is found. It returns a reference. A missing node therefore aborts the test through an exception rather than through gtest's own failure path. Drawing checks call `fill_at`, `circle_at` or `scene.find_text` and then dereference the result. If an expected op is absent, that is undefined behaviour and can take down the whole test binary, not just one expectation.

I want `node` to return a pointer and call `ADD_FAILURE() << "no node " << id` when the lookup fails. Callers can then `ASSERT_NE(..., nullptr)` and stop cleanly. The pointer points into `tree_`, so it is valid only until the next call, and the comment has to say so. I considered keeping the reference and using `ASSERT` inside the helper. That does not work: gtest's fatal assertions only return from the current function, and a non-void helper cannot use them at all. For drawing checks I add small accessors, `fill_color`, `circle_color`, `text_at` and `text_color`. They map the optional op or run to an optional value, so `EXPECT_EQ(f.fill_color(r), colour)` fails readably when nothing was drawn. Dropping the throw also means `<stdexcept>` is no longer needed.

The other piece is a type rename. The outcome type is probably now a plain `EventOutcome` in the namespace instead of `Workspace::EventOutcome`, since the workspace is being split into sidebar, query tab and data tab parts. `only_intent`, `not_handled`, `send` and `act` need their signatures updated to match, and the wrapped parameter of `act` gets re-indented.

Every test that used `f.node(id).something` has to change to get the pointer, assert it is non-null, then use `->`. Checks that dereferenced draw ops should move to the new accessors. Whether the resulting messages are useful is something I can confirm by temporarily asking for a bogus id and checking that the test fails with "no node …" and does not crash. The suite should otherwise behave as before.